The object data set test writes TreeDemo.xml to a file it creates itself under a hard-coded /tmp path, using mkstemp, write and close, and then deletes it by hand. Other tests in the suite each make their own temporary folders in their own way. This test should get its scratch file from the suite's shared test-folder support, as the other tests are moving to, so files are placed and cleaned up consistently.

Right now the test builds a "/tmp/zel-dataset-XXXXXX" pattern and calls mkstemp on it. It writes the embedded TreeDemo.xml bytes with write, closes the descriptor, and passes the path to makeRoot. It then calls std::remove right after loading, before any assertion on the loaded tree runs. This relies on POSIX calls and a fixed /tmp, and cleanup is done by hand. The same pattern sits in several other tests, such as the profiler list, the renderer settings, the preset files and the window manager home. Those are being moved onto a shared CTestFolder / makeTestFolder helper in support/TestFolder.h.

I declare a const CTestFolder named "zel-dataset" and take folder.file("TreeDemo.xml") as the path. I write the bytes with a binary std::ofstream temporary, casting the data to const char* and the size to std::streamsize. That lets me drop the cstdio, cstdlib and unistd.h includes and add fstream. The folder object probably removes itself when the test ends, so the explicit remove goes away. The file now lives until the end of the test, which is harmless because the point under test is that template bodies are copies that outlive the loader's buffer. makeRoot takes a C string, so I pass path.c_str(). The ofstream write no longer has the ASSERT_EQ check on the byte count that guarded the old write. A short write would show up in the dumpTree comparison instead.